The test printer only behaves well, so tests cannot cover real printer trouble: pausing mid-job while paper is changed, hanging up partway, answering status requests late, or having a small receive buffer. This matters now that prints will teach which printers answer status requests.

The fake printer can already change its state after data arrives (setStateAfterData), pick a reply byte per request (replyFor), count status requests, and record each connection's bytes and the jobs on its own thread. It has no way to misbehave at the transport level. Learning from prints, where a third silent print in a row turns status requests off, needs tests where the reply arrives too late or the connection dies. I am adding settings that apply to connections accepted from then on: a stall after a byte count, a hang-up after N bytes, and a reply delay. They are stored beside the existing state. Byte thresholds use -1 for off and delays use 0, so nothing changes unless a test asks for it. The receive buffer has to be set on the listening socket so accepted sockets inherit it. I also report what the system actually gives, since that can differ from the size asked for.

Edge cases: the stall and close counts must be checked across read chunks, not per read. A hang-up mid-job should probably leave a partial connection record rather than a job. The accept thread reads these fields, so they probably need the same locking as the existing state. Tests should pin down several things. A print survives a stall. A hang-up surfaces as an error. A reply later than the client waits counts as silence toward the three-print rule. A prompt reply resets that count.